The batch runner starts lines in file order and counts a line as finished when its shell or program exits. Processes that a line leaves behind keep running unnoticed. Lines should start with the largest input first, the runner should show progress, and a line should count as done only when every process it started has ended. The header comments should say all this plainly.

Today the header says runBatch runs each line as /bin/sh -c LINE and that the signals stop every line it started. The fork option is described as starting "a process". In the runner, a line that names its program by path already gets an exec prefix, so the header's account of /bin/sh -c is not quite accurate. The running state keeps only one pid per line, the leader of its group. A line's background descendants can outlive that process, and the runner treats the line as finished too early. I am moving to one keeper process per slot. The runner becomes a subreaper, so orphans of a killed keeper still come back to it. Scheduling gets weighted by input size, and progress comes from the total weight.

The header has to match. The fork hook now starts a keeper of lines, not the line itself, and tests that make it fail still model resource limits. The runBatch comment needs to name the by-path exec rule, the largest-input-first order, progress display, and "done when every process it started has ended". It should also say the stop signals reach every process the lines started. The exit statuses 0, 1 and 2 and the Enter prompt stay as they are. Tests should pin down three things: a line is not reported done while a background child lives, lines with larger inputs start first, and a failing fork hook still leads to a retry.